The custom-button message box cannot be dismissed with Esc or its close box. Every button is accepted the same way, so none of them is the one Esc presses, and the user has to click one. Some prompts have an obvious "back out" answer, and Esc or closing the window should give that answer. Callers need a way to name that button. Every existing prompt should keep working exactly as it does now.

Today `choice` adds each caption with `QMessageBox::AcceptRole`, runs the box, and returns the index of `clickedButton()` in the list of made buttons, or -1 when nothing matches. Because no button has a reject or escape role, Esc does nothing and the box effectively waits for a click. The header says "-1 when closed", which is misleading for a box that cannot really be closed. I'll add a trailing `escapeButton` parameter with a default of -1, so current callers compile and behave as before. When the index is in range (>= 0 and < `made.size()`), I'll pass that button to `setEscapeButton`. Qt then treats Esc and the close box as a click on it, so `clickedButton()` returns it and the existing `indexOf` gives its index with no extra mapping.

I prefer this to giving one button `RejectRole`. A role change would alter Qt's button ordering and could shift which button is the default, while `setEscapeButton` changes only the dismissal. An out-of-range index is ignored rather than asserted, which matches the lenient style of the function. The header comment needs rewriting to describe both modes. The scripted-answer branch under `script().on` needs a look, to check whether a scripted "closed" answer should now map to the escape index. Callers with a natural cancel choice should then pass it, probably starting with unattended-flow prompts. A test should pin three things: Esc returns the escape index, an out-of-range index leaves the old behaviour, and the default call is unchanged. I'll also reflow the long button lists in `buttonsOf` one per line while I'm there.